The trailing comments in the UTF-16 length test do not line up with the comment on the utf16Prefix line below them, and other test files have unsorted includes, misindented lines and over-long lines. The test sources should be formatted consistently, as the project's formatter would leave them, with no change in behaviour.

In Utf16LengthsCountSurrogatePairsAndSurviveBadBytes, the first three utf16Length assertions that carry comments put them at one column. The utf16Prefix line just below carries a longer statement, so its comment sits further right. A formatter aligns trailing comments on consecutive lines to a common column, so the shorter lines need more spaces before their "//". I only change that whitespace. The byte strings, the expected counts of 4 and 3, and the comment text all stay as they are, so the assertions mean exactly the same thing.

The same pass touches other test sources. In the gallery test the platform/ui includes get sorted alphabetically. The over-indented ChangeLog line gets pulled back to the loop body's indentation, and the long EXPECT_EQ on the kinds set gets wrapped. None of this should change behaviour, so the existing tests are the check. They should still build and pass unchanged, and a later formatter run over these files should leave them as they are.